The station window for series writing (Sensor → Serienbetrieb), which writes one setting into sensor after sensor across many ports, cannot be reached from the main window yet. Nothing supplies it with the ports on this machine, a way to open a line on each, or a history connection to record writes. The menu entry should open it using real ports, or four simulated sockets in demo mode. Writes should be logged to the same history database, and the main window's port and detection should come back afterwards.

SensorLink already owns the port settings in m_ports (detect and read timeouts, echo), the detection mode m_mode, and the simulate flag. PortList returns only the single simulator port in demo mode. The station needs more than that: a list of ports, a factory for a serial line per port, and a journal factory per port, since each port runs on its own. I add StationSetupFor(historyPath) on SensorLink. It copies the timeouts and echo into setup.settings. In demo mode it returns SIM1 to SIM4, each with its own SensorSimulator with baudTiming on. Otherwise it returns ListSerialPorts and MakeSystemSerialLine. Each journal is a fresh HistoryDb on the path. I pass the path rather than the main window's database object because every port probably writes from its own context.

A real port cannot be opened twice. So I remember the mode and the current port name, call SetDetection(0), and close the port when not simulating. The done callback reopens that port, only if it had one and we are not simulating, and restores the mode. That callback has to run exactly once when the station closes, which frmStation must guarantee. Main wires this through SetStationSetup. A test should check that detection is back to the earlier mode and the port is reopened after done, and that the demo yields four independent simulators.